Python users of the lumetra module have no way to ask the module how large their buffers must be. This covers the audio sample rate and block size that getAudio uses, and the number of work RAM bytes in an agent's observation. Today they must hardcode 44100, 1024 and 0x800 themselves. The module should expose these values so programs stay correct if they ever change.

Right now the module sets only a doc string and __version__ before registering the bindings. The numbers a caller needs are scattered through the C++ code. The APU hardcodes 44100 as its sampleRate initializer, in samplesPerTick, and in NESUnit::buildApu. blockSamples is 1024 on APU. AgentConsole writes ramBytes as a bare 0x800. Python has none of these, so callers copy them, and the copies can drift.

I want a single source for each value. I'll add defaultSampleRate to APU and workRamBytes to CPU, the latter covering $0000-$07FF. Every internal use will point at them, AgentConsole::ramBytes included. Then I'll publish them as module attributes: SAMPLE_RATE, BLOCK_SAMPLES and RAM_BYTES. Attributes are simpler than getter functions, and they mirror __version__. Neither header is included here yet, so the module file needs apu/apu.h and cpu/cpu.h. A test should check that the three attributes are 44100, 1024 and 2048. It should also check that getAudio's block length and an observation's RAM size agree with them.